The retyping guard stops `__class__` and `__bases__` assignments that would change which native classes an object's storage holds. It misses one route: a metaclass whose `mro()` lists a native class that the class's bases do not bring. `isinstance` and pybind11's argument check follow the MRO, but storage follows the bases. Such an object would then be handed to C++ code as a native class its storage does not hold. Objects of such classes should not be creatable. Objects should not be retypable into them. `__bases__` assignments that could produce them should be refused.

Today `refuseRetyping` is an audit hook with two checks. On `object.__class__` it compares `nativeClassesOf` for the old and new class and returns 0 when they match. On `type.__bases__` it compares `nativeClassesUnder` for the old and new bases. Both compare what the bases bring. Neither looks at `tp_mro`. A metaclass can override `mro()` and return a tuple that names a pybind11 class nowhere in the bases. pybind11 trusts that MRO when it matches arguments, so it would read one native value out of storage laid out for another.

The first thing I need is a precise test for the bad state. `isNativeClass` accepts a type only when `registered_types_py` maps it to exactly one type_info whose `type` is itself, so it matches registered classes and not Python subclasses. `derivesThroughBases` walks `tp_bases` recursively. `nativeClassOnlyListed` scans `tp_mro` for a native class the bases do not reach. I skip the scan when the class's metaclass is pybind11's own. I make that metaclass immutable at install, so no one can give it an `mro()` of its own, and the check then costs its classes one pointer compare.

Where to enforce it matters. I see no audit event for class creation, and refusing the class outright is not required; what matters is that no object of it exists. Every object of a pybind11-derived class, `cls.__new__(cls)` included, goes through the instance base's `tp_new`. So I wrap it with `newWithHonestMro`, which raises before delegating to `pybind11_object_new`. Each class copied its base's `tp_new` when it was made, so classes that already exist keep the old pointer. `checkMroOnCreation` walks `__subclasses__` and swaps the pointer wherever it still equals the original. Classes made afterwards inherit the wrapper. For `__class__` assignment, when the native classes match, I add the same MRO check on the target class.

`__bases__` is harder. Assigning it makes Python rerun the metaclass's `mro()` for the class and for every subclass. The hook fires before that happens, so I cannot see the result. I could try calling `mro()` myself, but it is arbitrary Python code and may not return the same thing twice. So I refuse conservatively. `classTakingMroOfItsOwn` walks the class and its subclasses, using a `seen` set so diamond hierarchies do not repeat work. It stops at the first class that derives from the instance base, does not use the default metaclass, and whose metaclass's `mro` lookup differs from `type`'s. The error names that class and its metaclass. The existing message for mismatched native classes stays, now inside an explicit branch.

Edge cases: `tp_mro` can be null while a class is still being built, and I treat that as fine. Errors from pybind11 inside the new wrapper must go back to Python as a `NULL` return with the exception set. `__subclasses__` may call into Python, so that path relies on the hook's existing `error_already_set` handling. The header comment for `refuseNativeRetyping` needs to describe the new refusals and the immutable metaclass.

Tests should pin down the following. Creating an instance of a class whose metaclass's `mro()` adds an unbrought native class raises `TypeError`, whether through a call or `__new__`. `__class__` assignment into such a class is refused even when the native classes match. `__bases__` assignment is refused when the class, or any subclass, has a pybind11-derived class whose metaclass defines its own `mro()`. Setting `mro` on pybind11's metaclass fails. Ordinary Python subclasses still instantiate and retype as before. Classes defined before the guard was installed are covered too.